The stepped-loads sequence draws two whole frames for every step of a queued load: one while the loading thread runs the step and one after it parks. Loads with many steps therefore make a single run long and its cost unpredictable. I want each run to draw around only two steps, with the input choosing which step the window starts at. That keeps runs bounded, and later steps of long loads still get checked. The seeds and the op's description should say that frames are drawn around chosen steps.

In SteppedOps the pump loop reads the task state after each pump and breaks once TaskEnded is true. Otherwise it calls WholeFrame while the worker runs the step, waits with WaitForPark(INFINITE), and calls WholeFrame again once parked. So the number of frames grows with the load's step count and nothing caps it. That is the cost I want to bound. Drawing only the first steps would be bounded too, but then the middle and end of long loads, such as a model or an effect through the host's manager, would never be drawn. Letting the input pick the start covers those cheaply.

I'll read one more byte after pick, a and b and take it modulo 8 as fromStep. In the loop, any cycle below fromStep or at fromStep + 2 and above only waits for the worker to park and continues. That way the load still advances one step per pump, but no frames are drawn for it. The end-of-task check happens before this skip, so the first frame after the ending pump is still compared as before. If fromStep lies past the load's last step, no mid-load frames are drawn at all; that is an acceptable case, not an error. The header comment needs to say the frames are drawn around two steps.

Every existing seed in the list of loads gains a trailing 0, so they keep drawing around the first steps. I'll add two seeds that start later: an effect load from step 3 and the lit cube model from step 2. These should exercise frames drawn mid-load on later steps. The op enum comment needs to describe the extra argument. A test should pin down that frames drawn inside the chosen window still match the pre-load frame, and that the frame after the task ends matches direct mode.